When I run the program with a file and then pick a port, the control panel and the file's window both open beside the main window. Today a new window placed there can land right on top of one already open. Secondary windows should sit beside the main window where there is free room, so none hides another, and overlap only when the screen has no room.

Right now WindowManager::place collects only the top-left positions of the other visible windows, plus main_'s position when the window being placed is not main_. For BesideMain it hands those points to WindowPlacement::besideMain, and otherwise to topLeft. Those rules only step away from matching corners, so they cannot tell whether a new window's frame covers a window already open. On a small screen, a window opened beside the main window can land over the control panel or a file window. I'll gather the frame geometry of each other visible window as well. For BesideMain, when the window is not main_ itself, I'll first try a free spot: right of the main frame, right of each open window in order of x, then left of the main frame. A spot counts only if it fits inside the available area, clears the main frame and overlaps no open frame.

If no spot is free, I'll fall back to besideMain with the occupied corners, so the old rule still applies when there is no room. topLeft and the case of placing main_ itself stay as they are. This needs a freeSpot helper in WindowPlacement that returns an optional point. The test should use the 1366x696 screen and start with a file given. Then, after choosing the Simulator port, it should check three things: the control panel sits at the main frame's right edge at y 0, the file window is not at the panel's position, and the file window lies fully on screen. For the panel to get the spot right of the main frame, it probably has to open before the file window, so the start-up order likely needs checking too.